Two benchmark programs each keep their own private copy of the same helpers. One helper runs the Qt event loop for a while without spinning, and another formats min / median / max of a figure over runs. The copies have already drifted. One returns a placeholder for an empty set, while the other would index into an empty vector. Both programs should share one definition so they behave alike.

This file has its own RunEventsFor. It starts a QTimer tick every 50 ms and calls processEvents with WaitForMoreEvents until the elapsed time passes the limit. That is the same loop as the RunEventsUntil template in the other benchmark, only without a done() predicate. The file also has its own Spread, which returns "-" for an empty vector. The other program's Spread sorts and indexes with no guard, so an empty set of runs there would be undefined behaviour. I'll move RunEventsUntil and the guarded Spread into the shared test header that both already include for ReadyToPollSelta. Spread has to be inline to avoid duplicate symbols, and the header needs the Qt and standard includes those helpers use.

In PollWithWindow I'll call RunEventsUntil with a predicate that always returns false and the same millisecond limit. That keeps the timed-run behaviour rather than keeping a second wrapper around. I'll keep the empty-check version of Spread because it is the stricter one and costs nothing for callers that never pass empty input. The other callers in this file probably use Spread unchanged, but that needs a look. Tests should pin down that Spread of an empty vector gives "-", and that an odd-sized set reports the true median. They should also check that RunEventsUntil returns once done() holds and still stops at the time limit.